The screen review's copy-screen command needs to work with whatever clipboard the owner hands it, as the line editor's copy and paste will. It should not reach the clipboard on its own. Then the copied text can be checked in tests with a fake clipboard, and the two components behave the same way.

Today `ScreenReview` is built from only a console and a speech object. `CopyScreen` builds the screen text with "\r\n" after each row, but nothing passed in tells it where that text goes. I'll add a `platform::Clipboard&` to the constructor, store it as a reference member and include the platform header. The reference means whoever owns the review must keep the clipboard alive at least as long. While I'm here, I'll turn the long `switch` in `RunExtended` into a `console::KeyBinding` table of captureless lambdas, looked up with `console::FindBinding`, with `Refuse` for unknown codes. That matches how the line editor's keys are becoming tables. The lambdas sit inside a member function, so they can still reach private members like `column_` and `row_`.

For each table entry to stay one statement, the bodies that don't fit need names. PageUp and PageDown share "go to this row, column 1, read the line", so that becomes `ReadFromRow`. The Ctrl+F1 field read becomes `ReadFieldAtCursor`. Every place that constructs `ScreenReview` now has to pass the clipboard. A test should check that a fake clipboard receives the screen text with CRLF row endings, and that each key still does what its old `case` did.